In the tool record test file, two places have a doubled blank line between top-level definitions: before the Cutter helper and before ShippedCutters. The rest of the file uses one blank line. Make the spacing consistent so the file reads uniformly and passes formatting checks.

This is whitespace only. After the DamagedFieldsAreMadeSafeAndOtherSizesRefused test there are two empty lines before the Cutter helper that builds a ToolRecord. After the FollowsTheSameCutter test in the CurrentToolIndexTest group there are also two empty lines before ShippedCutters. Elsewhere a single blank line separates definitions, so these two spots stand out and a formatter would probably flag them.

I will remove one empty line at each spot and leave each test and helper as it is. No assertions, helpers or expected values change, so the tests behave the same and nothing else needs updating. I considered running a formatter over the whole file. I'm not doing it because the only inconsistency to fix is these two gaps, and a full reformat could touch unrelated lines. No new test is needed; the existing tests should still build and pass as before.